Many load errors still reach the window in English only: track parse problems, line failures, skipped-point notes and system causes are glued into plain strings before they can be translated. The window should show these messages, including the nested parts such as the cause inside "Cannot load … line N: …", in the user's language. what() should keep returning the English text for logs and tests.

Today GeolarkError has two forms. The plain runtime_error constructor carries an English string that cannot be translated. The keyed form stores a key, the English pattern and a vector of std::string arguments. ErrorText looks the key up and fills %1..%9 with FillArguments. The arguments are plain strings, so a translatable piece such as "an element or line is too long to be a track's" gets baked in as English inside a translated frame. That is why ByteSource::FailLine and FailFile, and the track helpers like PositionProblem, still build English by concatenation. The fix needs arguments that can themselves be keyed messages. So I want a value type, UserText, in its own header. It holds a key or none, the English text, and arguments that are again UserText. It renders through a lookup function, and English() fills with the English texts.

GeolarkError then keeps one UserText, built from a std::string, a const char*, a UserText, or key/english/args. what() is message.English(). FillArguments and the Key/English/Args accessors go, and ErrorText becomes a dynamic_cast plus UiText(Message()). The one-argument constructors are explicit so a bare string doesn't slide into the wrong overload. Callers change too: ReadNavFile's cause, SystemCause(errno) in place of strerror, TLoadReport's firstSkip, and the track problem helpers all take UserText. Tests should check that a nested keyed argument is translated, that plain string arguments pass through unchanged, that what() stays the English, and that %N beyond the argument count stays literal.